The Edit Setup dialog draws its board with its own code instead of the shared position picture that the rest of the program uses. As a result, pieces can sit a few pixels off, and the dialog may drift from the main board's look. The editor's cells should be able to yield an upright board position for that shared drawing, with the dragged piece left out of it.

Right now TEditorCells hands out FEN text and single cells through At, but no TBoard. Placement() takes the grid, rotates it back when the view is not upright, and walks the board columns from 1 up to kFirstPaletteColumn while reading cells straight from that grid. The dialog wants to hand a TBoard to the shared drawing routine, and it wants that board to lack the piece being dragged, because that piece follows the mouse. So I'm adding Position(), which builds the upright TBoard from the same rotated grid over the same row and column bounds. Placement() then reads from that board, so the FEN text and the picture cannot disagree. I'm also adding Remove(row, column), which empties one on-board cell and does nothing off the board, the same guard At uses.

The dialog will copy the cells, remove the drag source, and draw shown.Position() with shown.Upright(). Palette cells stay outside Position(), so palette pieces still need their own drawing. Tests should check that the Han general sits exactly at its cell with no vertical offset, that a palette chariot is drawn, and that the FEN text is unchanged for both orientations.